When a log opens, the Players caption should update only once the player scan has shown a step. Today the main window gets this by installing the test-only show hook, which costs a call on every one of a scan's many steps. The caption should behave the same without that per-step cost.

Today FinishOpen counts shown steps with a std::function set through setShowHook. The refresh lambda checks that count before it calls SetPlayersCaption, and the hook is cleared again after FindPlayers. The hook is documented as being for tests. With the dialog's reworked stepping, setting a hook turns off KeepShows, so every Show reaches OnShow and the lambda again. A real scan would lose the cheap path just so the window can learn whether anything was shown.

So I ask the dialog directly through shownSinceBegin(). Begin clears it, so an earlier scan never counts. It is also true while a Show is still fresh and not yet taken by Paint, so a refresh that comes before painting still sees it. The hook's capture and the final setShowHook(nullptr) both go away. A test should check three things. The caption appears after a shown step. It stays unset when the scan shows nothing. Tests that install a hook still see every caption.